When an RTF file breaks the page right before a table, the break is lost on reading. This happens with \pagebb on the table's first paragraph and with a \page just before the table. The table stays on the previous page, and saving the document writes no \pagebb either. Such a table should start on a new page and keep the break when written back, unless it opens the document, where a break would only leave a blank first page. An empty, separately formatted paragraph just before a table should also keep its neighbours' formats. Odd table call orders should give the same RTF from the document as from the streaming writer.

Today `CursorSink::insertTable` puts the table after a paragraph that has text. If the table instead takes the place of an empty paragraph, it deletes the paragraph separator before it. The page break from \pagebb, or from a \page that ends the page before the table, reaches the sink as the block format of the first cell's first paragraph. That format ends up on a paragraph inside a cell. A document lays out page breaks before frames and blocks of the main flow, probably not inside table cells, so the break has no effect. The writer then has nothing at table level to turn back into \pagebb. I want the break on the table's own format instead. The buffered `m_calls` already record what comes first. If the first block-related call is a block format that asks for `PageBreak_AlwaysBefore`, I add that policy to `m_tableFormat`. A block inserted before any format means the break belongs to some other paragraph, so I look at the first call that is either BlockFormat or Block, not just the first BlockFormat.

I could leave the flag on the cell paragraph as well as the table. But the writer would then probably emit it twice or place it oddly, and the layout ignores it there anyway. Moving it to the table matches how word processors think about it. At the start of the document (`at == 0`) I skip it, because breaking before the first table would only give a blank page.

There is a second problem in the same place. When the separator before an empty paragraph is deleted and the paragraph before is also empty, the joined block takes the table's paragraph's formats, not those of the block that was there first. So I read the previous block's block format and block char format first, delete, and then set them back.

The tests go beside the existing table tests. A reading test feeds both spellings, `a\par\intbl\pagebb b\cell\row` and `a\page\intbl b\cell\row`. It checks that the table format carries `PageBreak_AlwaysBefore`. With a 300 by 300 page size, the table's frame bounding rect from the document layout should have a top of at least 300, so the break really moves it. The output of `writeRtf` should contain `\pagebb`. A table opening the document with \pagebb must not get the flag.

In the stream writer test I add two variants to `tableCalls`. One is an empty paragraph with its own format set just before a table. The other is calls out of order: an end and a cell with no table, text before the first cell, rows with no cells, and one end too many, with Cyrillic text so encoding is exercised. The unended nested-table default becomes variant 5, so the loop bound and the extra `endTable` condition move with it. Presumably the test compares the streaming writer's bytes with those written from the document, so the new variants pin down that both paths agree. The template tests elsewhere need the same guarantee for odd call orders through the template builder.